Remembering a recently opened file writes the list back one entry at a time. If another copy of the program updates the list in between, entries get lost or shuffled. A failed write also goes unnoticed. The update should happen as a single write based on the current file, and the caller should learn whether the list was stored so a failure can be reported.

Today RememberRecent reads the four entries through ReadRecent. It finds the last entry equal to the path by SamePath and shifts the entries above it down with one WriteSetting per key. Then it writes the path as entry 1. Each of those calls is its own write of the file, and the caller gets nothing back. Two copies remembering paths at the same time can interleave those writes. The shift is also computed from a read made before any lock, so a path the other copy just added can be overwritten. The settings class now offers an Update that takes the lock, reads the file afresh, and applies a set of changes in one write. So I hand it a function that computes the shift from the entries it is given at that moment, instead of from a read taken beforehand.

The CR/LF/NUL check stays up front and now returns Refused. The window only tells the user about Locked and Failed, and stays quiet on Refused. The header comment and signature have to say this, and the callers need a look to pass the result on. A test should pin down that an entry written by another writer between our read and our write survives, and that a refused path leaves the file untouched.